The source tree's formatting has drifted from the project's clang-format style. Some comments are aligned with two spaces before the `//`, and some long signatures are wrapped inconsistently. Make the code match the formatter output so that a format check passes and later diffs hold only real changes.

In this file, the trailing comments on the `StackEntry` fields sit two spaces after the code. The definition of `UIGraphicsImageRenderer::image` breaks inside its parameter list. Neither matches what the formatter produces now, and other files show the same drift. The wider column limit means some short one-line bodies and hand-wrapped declarations now need to be joined or re-split. When a signature overflows, the style puts the return type on its own line, followed by the qualified name with its parameters. This is purely a whitespace and layout fix, so behaviour does not change.

I could hand-edit only the lines a linter complains about, but running the formatter over the whole project is the better choice. It keeps every file consistent, and the other sources need the same treatment in the same sweep. No new test is needed. The check that matters is a clean build with the existing tests still passing, plus a formatter dry run that reports nothing left to change.